Saving over a large existing file makes the window wait while the system frees the older file's space. That freeing is moving to the background. The save benchmark must still time its disk peers (cat, dd) on a quiet disk, or the comparison is skewed.

For each of its runs, the benchmark times a click on cmdSaveToFile with measure. Right after that, it times two peers on the same saved file: a cat into a copy, and a dd with conv=fdatasync. Once the save closes the older file on a pool thread, the kernel may still be freeing, and maybe trimming, that file's blocks when cat and dd start. The peers would share the disk with that work and look slower than they are, which flatters the save.

I want to wait on QThreadPool::globalInstance()->waitForDone() after measure returns and before either peer runs. Putting the wait inside the measured lambda would count the freeing against the save again, and the point of deferring it is that the window does not pay for it. A fixed sleep would guess at the timing. waitForDone drains every pool task, not only the close. That is probably harmless here, but I should check that nothing else in the benchmark queues work on the global pool. The file also needs the QThreadPool include. The guarantee that the older file really gets closed belongs in the save test, which can count open descriptors before and after a save once the pool has drained.